The INI reader and writer accept section names, keys, defaults and values only as const std::string&. Most callers pass string literals or slices of larger strings, so every read or write first builds a temporary std::string, and lookups are a hot path when objects load. I want the public TIniFile calls and the image beneath them to accept string views directly, with no allocation on the way in. Existing callers that pass std::string must still compile unchanged. Behaviour must stay the same: the same cleaning of names and keys, and the same text written out.

Every entry point of TIniFile that takes a section, from ReadString through DeleteKey, takes const std::string& and forwards it to a TIniImage member, directly or through another TIniFile call. Those members, and the private findSection and obtainSection, take const std::string& too. Underneath, the real work is already done on std::string_view: cleanSectionName, cleanKey, findRecent and findValue all take views. So the std::string parameters do nothing but force a caller holding a literal such as "height" or "bars", or a view into a larger buffer, to allocate a copy that is only read.

My plan is to change these signatures to std::string_view all the way down: section, ident, the ReadString default and the WriteString value, in both headers and in this file. A std::string still converts implicitly, so existing callers keep compiling. WriteInteger and WriteFloat pass a temporary std::string, which lives until the end of the full expression, so the view stays valid during the call. WriteBool now passes "1" or "0" without allocating. I prefer this to adding const char* overloads beside the string ones. Extra overloads would double the surface, and a literal could match more than one of them, so calls could become ambiguous. The arity-overloaded ReadString forms still differ in argument count, so they do not clash.

Two points need care once the inputs are views. A view need not be null-terminated, so nothing on these paths may use c_str-style assumptions. findSection and FindValue must compare only within the view's size. A test should look up a section through a substring view, such as the first four bytes of "MainExtra", and expect to find "Main". An empty view may also have a null data(). cleanKey already returns early on key.empty() before needsCleaning touches front() and back(). hasLineBreak on an empty input builds an end pointer equal to the start, so the scan returns at once.

While this path is being tuned, I also want to tighten the per-byte scans. hasLineBreak and the unwanted-character test in cleanKey run std::any_of with a lambda. I replace them with findAny over '\n' and '\r', and over '=', '\n' and '\r' for keys. The question each one answers stays the same: is there any such byte.

The value line writer currently runs std::transform on every value, mapping line breaks to spaces, although almost no value contains one. I check for line breaks once, in the constructor, and keep the answer beside FQuoted. When there is a break, the transform path stays as it is. Otherwise the value is copied in one block. The comment warns that the key may already lie in out, at out or after it, so the source and destination can overlap. That rules out memcpy, and memmove is the right call. I skip the copy entirely for an empty value, because memmove with a null pointer is undefined even for zero bytes. Length() does not change, since the byte count is the same either way.

Tests should pin down the following. A value containing CR or LF is still written with spaces in their place. A plain value, quoted or not, comes out byte for byte. An empty value writes cleanly. A key containing '=' or a line break is still cleaned. Reads and writes given literals and non-terminated views behave exactly as they did with std::string arguments.